The shared list's stamp decides whether a publication "moved" items from what kind of edit was made: a replace, an append or removing the last item keeps places, and anything else moves them. The pattern list, though, publishes every change that reorders patterns together with a selection. Its own changes are therefore marked inconsistently with how selections are really tied to positions. We need the stamp's notion of moved places to match what the pattern list does. A host restoring songs on its thread while the window adds and deletes patterns must always leave a whole song whose current pattern resolves.

Today `publish` takes a `keepsPlaces` flag from each editing call. `replace` passes true. `insert` passes true only when the index is at the end, and `remove` passes true only for the last item. `move` and `setAll` pass false. The new stamp's `places` is then either carried over from the stamp before or set to the new publication's number. The value comes from `attachedValue` when there is one and is otherwise carried over. So the two halves of the stamp follow two different rules: the value follows the publisher's intent, and places follows the shape of the edit.

For the pattern list that split is wrong. The pattern list attaches the selection to every publication that reorders it. The attached value is therefore the real signal that positions changed and that the selection went with them. A middle insert or delete done without a value, for example by the window adding or deleting a pattern, gets marked as moving places even though no selection came with it. A reader comparing places against the value's publication then probably sees the value as stale, or treats a harmless edit as a reorder. Under a host restoring songs on its own thread while the window edits and collects at once, I suspect this mismatch feeds the broken-song and stale-read symptoms. The exact reader path still needs a look.

The choice I'm making is to derive places purely from whether the publication carries a value of its own. If `attachedValue` has a value, places becomes the new number; otherwise it stays as it was. This removes the `keepsPlaces` parameter and the `atEnd`/`last` bookkeeping in `insert` and `remove`. The alternative the code suggests is refining the per-edit flags. I'm not taking it because it keeps guessing at intent from the edit's shape, when the publisher already states its intent by attaching a value. I'll rewrite the comment above `ListStamp` to say this, and drop the "every other item keeps its place" promise from `replace`.

There are edge cases to weigh. `move` carries no value, so it will now keep places. That is only right if the pattern list never reorders through `move` without a selection, presumably doing it through `setAll` with a value instead. I need to check every caller of `move` and of `setAll` without a value. `clear` goes through `setAll` with no value and so keeps places, which is harmless for an empty list. The stamp returned from `publish` is still computed before the exchange and never read back from the published list. That keeps the publisher clear of a list another thread may already have retired.

A test should pin down the concurrent case. A host restores two songs in turn while the loop adds a pattern, collects, deletes one by a rotating index when more than one exists, and collects again. It should run with enough restores and additions to matter, and assert that `getCurrentPattern` never comes back null. Under the sanitizers it also catches any read of a retired list. Smaller checks should confirm that a middle insert without a value keeps `places`, and that `setAll` with a value sets it to the new number.